The peer benchmark reports each CRC implementation in GB/s per second of thread CPU time. That figure still moves with the core clock, which shifts with turbo, thermal state and whatever else is running on the machine. Rows taken at different moments, or runs on different days, are therefore hard to compare, and a change to our kernels can look faster or slower only because the clock drifted. For our own implementation, bulk_crc, the table should also give a clock-independent figure, bytes per core cycle, so its efficiency can be judged on its own.

Each row of the table runs kRounds rounds today. In every round, each implementation whose state is timed is measured in turn through round_gbps, which divides the bytes processed by the thread CPU seconds. The median of the per-round rates goes into a cell, and the ratio column gives bulk_crc against the best peer. CPU time already removes time the thread is descheduled. It does not remove frequency: if the core clock drops, a round takes more CPU seconds and the GB/s drops with it. Interleaving the implementations within each round keeps the ratio fair, but the absolute bulk_crc figure is still exposed to clock drift.

I want to know the core frequency close to each bulk_crc round and divide by it. Performance counters would give cycles directly, but they need extra permissions and are platform-specific. A simpler approach is to time a known number of cycles. A chain of dependent single-cycle integer adds runs at one add per cycle on both x86-64 and AArch64. Dividing the add count by the thread CPU seconds it took gives GHz, measured the same way the rate itself is measured. The adds have to be inline assembly. In C++ the compiler would fold a loop of increments into one add. Using asm volatile with ".rept 100" and a "+r" operand keeps the dependency chain real and unfoldable. Any other architecture fails with #error rather than quietly printing nonsense. With 100000 repeats of 100 adds, the probe takes about 3 ms, which is short next to a round.

I measure the clock immediately before each bulk_crc round, not once per row, so each round's rate is paired with the clock it ran under. I only probe for our implementation, identified by the fn pointer equalling run_bulk_crc, so the peers' timing stays as it is. Each round's GB/s divided by that GHz gives bytes per cycle. I collect these per row and take their median, the same as the other cells. Taking the median of the per-round ratios is more robust than dividing the median rate by the median clock.

The edge case is a row where bulk_crc is not timed. In that case the vector stays empty, and I print 0.0 instead of calling median on an empty vector, which would index out of range. The ghz variable is only used when ours is true, so the placeholder 0 is never a divisor. If a probe is preempted, CPU time still excludes the time off the core, so the reading holds up reasonably well. One assumption is that the add chain runs at exactly one per cycle. That holds on mainstream cores, but it is an assumption and not something the code checks.

Outside the loop, the header line and the column headings gain a B/c column and a sentence explaining it. The row printf gains a matching %6.2f field. The comment at the top of the file should also say why the figure exists. The ratio column and the peers' measurements stay as they are.

This is a benchmark, not a test, so nothing asserts on the new number. When I run it through scripts/bench-peers.sh, I should check that B/c stays steady across rows of the same shape while GB/s moves with the clock, and that rows without a bulk_crc measurement show 0.00.